The terrain viewer draws its whole scene (terrain, normals overlay, fog, sky) with the fixed-function pipeline: lighting, fog, client arrays and display lists. Core-profile and ES contexts have none of these, so the scene cannot be drawn there, and the browser build cannot work. The browser build also cannot run the network console, because a page listens on no port.

The scene should draw in any of these contexts. Users need a persistent "renderer" setting to pick the automatic choice, or to force either path. After a window's context is destroyed or lost, the next frame should draw correctly again.

Today RenderFrame does everything in one run. It refreshes colours and clears to kSkyHorizon or black. Then it loads the identity, sets the camera and fog, and draws the drape, then the LOD chunks or DrawTerrain, the normals overlay, and the sky last. Each of those steps relies on fixed-function state. GLFeatures only records base-vertex draws and framebuffers, so nothing tells the frame whether the context can do any of this at all.

I will keep the fixed path as it is, moved into DrawFixedScene, and add DrawShaderScene beside it. I will not rewrite everything for shaders. The fixed path works where it is available, and the "renderer" setting (Auto, Fixed, Shader) lets both be compared. RenderFrame keeps the clear and the reset of polyCount. It asks ShaderSceneThisFrame which path to take and records the answer in shaderSceneDrawn. GLFeatures gains a fixedFunction flag, defaulting to true, which Auto reads. The shader objects are made on first use. If they cannot be made, sceneShaderRefused records that so they are not retried every frame, and the frame probably falls back to the fixed path where the context allows it.

The shader path must not duplicate how geometry is prepared, so I am splitting out the shared parts. PrepareTerrainMesh carries over the strip-or-quadtree choice, including the out-of-memory fallback that forces terrain.drawQuad to stay 1 and releases the strip buffer. RefreshQuadMesh does the same for the quadtree fans alone, and SelectLodChunks for the LOD chunks. SelectLodChunks repeats the choosing and building from DrawLodTerrain but draws nothing. While the tree is still being built it returns false and reports the quadtree's counts, so the quadtree stands in, as it does on the fixed path. The triangle and vertex counts must be set identically on both paths, so hud.fps and terrain.info do not change with the renderer.

Contexts go away. A window can be made again, and a browser can lose its context. ReleaseGL deletes the scene's and the console's objects while the context is still current. ContextLost only forgets the names. ReleaseTerrainGL(bool) covers the terrain side: it either deletes the meshes' lists, the prepared buffers and the LOD buffers, or it zeroes them unseen. In both cases it marks the LOD tree unprepared, so the next frame rebuilds and re-uploads. For the same reason InitGraphics should load the identity on the modelview before it sets the light position, because a remade window can keep its old context and its old matrix.

Several other pieces have to move with this. The sky colours leave this header, probably for the sky dome's header, so both renderers share them. RemoteConsole's include, its member, its construction and its Poll in RunFrame all go under `#ifndef __EMSCRIPTEN__`. "renderer" is registered after every other name, including after the remote console is made, and it is kept in the settings file. The constructor initialises the new members.

Tests should pin down a few things. Each of the scenes (quadtree, strips, terrain.lod 1, and fog at 300) should give the same polyCount with either forced renderer. Auto should pick the fixed path only where fixedFunction holds. A refused shader set should fall back rather than draw nothing. After ReleaseGL, and after ContextLost, the next frame should rebuild everything without GL errors. A benchmark running both renderers over those four scenes would show what the shader path costs. The console benchmark should also measure reading the GL state on every frame, to check that keeping that state across frames is worth it.